Today the installer checks each payload file's digest but then lets go of it. Another program can change, rename or delete the file before it is moved or copied into place, so what ends up installed may not be what was checked. A filter library that fails to register does not fail the run. The earlier programs-list entry that the run replaced is kept only in memory, so it is lost if the run dies. The front end also cannot change its window when the failure ending starts. Each run should install exactly what it checked and undo completely.

Right now `passedFiles_` is a list of full paths and nothing more. `placedLibraries_` holds only names. `RegisterPlacedFilters` returns nothing, and `Run` ignores how it went, so `complete` stays true even if a filter does not register. The earlier programs entry sits in `entryBefore_`, with `entryWritten_` beside it, so it exists only as long as this process does. The path where another setup holds the lock shows the failure message itself instead of going through `FailureEnding`.

The root problem is the gap between checking a file and using it. Once an item passes its digest check, nothing stops another program from rewriting or renaming the file before `PlaceFile` or the library copy gets to it. I want each passed item to keep its path, its digest and an open `package::File`. That applies only to files that still move on, which `IsReplacementSource` can tell. The libraries then get their own `PlaceLibrary`, which copies from that open handle with `CopyFileThrough`, so the bytes placed are the bytes checked, and each placed library keeps its digest. I could re-check the digest after the move, but that only moves the gap instead of closing it. Registration becomes a `bool` so that a failed filter stops the run and gets undone. Copying setup files goes one file at a time through `CopySetupFile`, matching one progress step per file.

The programs entry moves out of memory and into the log. The log's programs-entry record can now carry the earlier entry's six values, so `entryBefore_` and `entryWritten_` go away. `MakeRoomFor` and `MadeByThisRun` are replaced by a `PendingTarget`: the place, the relative name, and the log's record count after its own record was added. With that, undo knows how far the item being unpacked got. `PassedAt` looks up a held file by path. The log also gains a Windows-folder place and an aside-left record, so `InstallInputs` needs `windowsDir`.

The handles need care. Undo deletes these files, and a successful run removes the scratch folder, so `passedFiles_` has to be cleared first in both cases; otherwise our own handles block the delete. `failureEnding` is optional and defaults to empty, so existing callers keep working. The lock-failure path now goes through `FailureEnding`, so the callback runs there too. I still need to check that `FailureEnding` has nothing to undo on that path, since the other setup's work must stay untouched.

Tests should pin down several things. Changing a passed file after its check must not change what gets placed. A filter that fails to register must end the run as failed and undone. An earlier programs entry must be restored from the log alone. Undo and success must both leave the scratch folder removable. The failure callback must run on both the lock-failure path and the undo path.